When a date column is reached through a CTE, a derived table or a view, its type is lost at translation time. Comparing it with a DATETIME then gives wrong answers. A stored day such as '2024-03-05' is not read as that day at midnight, the way SQL Server reads it, so COUNT(*) filters and JOIN conditions come out wrong. The same happens when the column is a VARCHAR cast of a date. Such comparisons, in either operand order, should give the server's results.

In ConvertirOperaciones, each operand's type comes from TipoDeExpresion, and the loop gives up (`continue`) unless both types are known. Only then does the DATE-versus-datetime handling through FechaAlRangoMayor apply. A column of a CTE, subquery or view probably comes back unknown. So a DATE stored as 'yyyy-mm-dd' is compared as raw text against 'yyyy-mm-dd hh:mm:ss', and equality and ordering both fail at midnight.

I can't recover the real type at translation, so I defer the decision to run time. I'll add an SQLite function, TSQL_MEDIANOCHE, registered beside the other TSQL_ functions. It turns a 10-byte text already in stored day form into that day plus " 00:00:00" and passes any other value through untouched. A real datetime or a number therefore stays as it is.

FechaDesconocida wraps an operand only when it is a plain name or a name.name, its type is unknown, and the other side is a date. I keep it narrow so general expressions don't get rewritten blindly. When the known side is a DATE, I wrap it too, because the unknown side may carry a time. Wrapping changes token counts, so the change in length has to shift c and d after the left side is wrapped. It also has to be returned so that `hasta` and the loop index `i` can be adjusted.

The tests should cover several shapes, each in its own case:
- a CTE column against a CAST datetime;
- an aliased derived-table column with the date on the left;
- a view joined on a DATETIME column;
- a JOIN between a known DATE and an unknown derived column;
- a VARCHAR(10) cast of the date compared with a time just after midnight.